The demo database has no account at Banco Real (bank 356), so its CNAB 400 remittance can't be generated or exercised end to end. The remittance context also skips bank 356 entirely: it opens no data query for it. I want a Banco Real demo account, so a remittance for bank 356 is actually generated, counted and recorded like the other banks' remittances.

The demo's accounts table lists one account per standalone-layout bank, with keys starting at 301. Bank 356 is missing. On the generation side, ContextoRemessa opens Q_ArquivoItau for 341 on layout index 0 and qryRemessaCNAB400 for anything else other than 356, so for Banco Real there is no query at all. Alongside this I'm adding kQArquivoReal, opening it into Q_ArquivoReal in the 356 branch, and making geraRemessa read its QUANTIDADE_TITULOS for both lines and titles. Unlike the other queries, it has no TOTAL_LINHAS column to subtract the header and trailer from.

The account itself gets its own entry in kContas with the generation step name and no import step (nullptr), since there is no Real return importer. I'm deliberately not following the 301+ numbering. Banco Real numbers titles with 7 digits, and the account key probably feeds into the title numbers, so a small key like 99 keeps them short. The header comment has to say this exception. I still need to check that 99 collides with no other register's key. A test should generate a 356 remittance from the demo and check that the recorded count equals the titles in it.